The output settings dialog hard-codes its own limits and codes. The spin boxes, the JPEG quality slider, the scaling type values, the image format names and the lowest stored encoder quality are all literals. They can drift from what the settings keys declare. The watermark offset boxes here stop at 100, while the editor's boxes of the same name stop at 10000. The dialog should take every range, code and name from the settings key definitions, so it accepts exactly what the settings files accept. A test should hold the boxes to their keys.

Right now the dialog's `spin` helper takes a bare minimum and maximum, and every caller passes literals. The JPEG quality box and slider use 0 to 100, the watermark X and Y boxes also use 0 to 100, and the scaled width and height use 0 to 9999. `loadSettings` switches on the raw values 1 and 2 for the scaling type, and `storeSettings` writes them back the same way. The stored encoder quality is floored at a literal 1, and the loaded one is clamped to a literal 0..100 after treating anything `<= 0` as missing. The format table pairs each radio button with a string literal. None of this is tied to the keys that `read` and `write` already go through, so it can silently disagree with them. The watermark boxes show that: this dialog allows 100, while the editor's watermark dialog allowed 10000 for the same-named `setop` and `seleft`.

The fix is to make the keys the single source. I'll change `spin` to take a `keys::IntKey` and set its range from `key.range.min` and `key.range.max`. That way a caller can't pass a range that doesn't belong to the key the box is loaded from and stored to. Keeping min and max parameters and filling them from the key at each call site would also work, but it leaves room to pair a box with the wrong key's numbers. Passing the key itself keeps the pairing in one place. The slider gets its range from `keys::jpegquality` too, and the editor dialogs' `numberBox` gets the same key-taking treatment with `editorkeys`.

For codes, `kScalePercent` and `kScalePixels` already exist and `checkScaling` uses them, so load and store should use them instead of 1 and 2. The format names come from `keys::kImageFormatNames`, in the order of the format codes. The table order must stay bmp, jpg, png, gif, because the index plus one is what goes into `formatFr`. The string type becomes `std::string_view`, and that needs checking wherever the name is consumed further down.

The quality floor is the subtle part. Loading treats a value below `keys::jcq.range.min` as missing, and storing uses `std::max(value, keys::jcq.range.min)`. This matches today's behaviour only if that minimum is 1, which the comment about the lowest quality the encoders accept implies. I need to confirm the key declares it so. The box and slider keep their own minimum from `keys::jpegquality`, presumably 0, and the clamp on load uses that key's `range.clamp`.

`checkScalingSize` currently receives `scaledWidthBox->maximum()` as the size limit. Once the box's maximum is the key's maximum, passing the widget value is redundant. I'll drop that argument, and the function should probably read the limit from the key itself. I still need to look at its definition and its other callers. The annotation bar's width box should likewise take `keys::annotateWidth`, and the rotate dialog's angle box `editorkeys::rotateAngle`.

A test should build the dialog and check that each spin box's minimum and maximum equal its key's range. That covers the JPEG quality box, both watermark boxes and both scaled size boxes, each reported by object name. It should also check that the slider's maximum equals the JPEG quality key's maximum. Since the corner and unit combo boxes are filled from fixed lists, the same test should check that each list's count equals its key's range span, `max - min + 1`. That way a key change that isn't reflected in the UI fails.